The CLI's `--counts`-style dump and its "problems" exit code each keep their own hand-written list of search counters. The export writer and the search thread keep further copies of the same list. Adding or renaming a counter means touching every copy, and they already differ in naming and grouping. I want the CLI to take its counter names and values, and its choice of which counters count as errors, from one shared description of the counters. The printed output must not change for anyone parsing it, and the exit code must stay the same.

Today `PrintCounts` takes the live `TSearchThread` and calls about twenty accessors one after another, from `CountDirectoriesFound` through `CountFilesContentFounds`. It then prints the three allowed totals, `CountMilliseconds` and `isCanceled`. `HadProblems` separately adds `CountDirectoriesError`, `CountFilesError` and `CountFilesContentError` and checks whether the sum is above zero. Each of these is a private copy of knowledge that also lives in the export writer's `FillResultsList` and in the thread's own allowed-count arithmetic. Nothing forces the copies to agree, so a new counter can easily show up in one output and not the other.

The engine is gaining a shared table of counters in `engine/search_counters.h`. Each entry has a name, a pointer to the `RResults` field, a stage and a role. A companion `AllowedCounts` table comes with an `AllowedCount(results, stage)` helper. The thread also gets `Counts()`, which returns a plain `RResults` snapshot. I'll have `PrintCounts` and `HadProblems` take a `const RResults&` and loop over those tables. One alternative is to keep the thread reference and keep calling its accessors, which still exist and now just forward to the same fields. That would leave the hand-kept list in place, which is exactly the problem. Working on a value also means the dump and the exit decision see one set of numbers. Before, each accessor read the running counters at a different moment, and those counters are probably updated from worker threads.

In `onTerminate` I take the snapshot once, right after `PrintProtocol`. I use it for the optional dump and for the `HadProblems` branch of the exit-code ternary, and the order of that ternary stays as it is. `search->Results()` is still what goes to `cliExport.Write`, so the export path is untouched here.

The main risk is the output text. The old dump printed specific strings such as `CountFilesMaskExclude` and `CountFilesContentInclude`. Those differ from the export's names (`CountFilesExclude`), and the allowed totals came after all the content counters. With the loop, the names and order come from the `Name` fields and the entry order in `SearchCounters` and `AllowedCounts`. I need to check that the table's CLI names match the old strings exactly and that the entries run in the old order. If they don't, scripts reading this output will break quietly. `CountMilliseconds` and `isCanceled` stay as explicit lines at the end, because they are not part of the tables.

For `HadProblems`, I have to confirm that exactly the three error counters carry `TCounterRole::Error`. If a mask or content-exclude counter were tagged that way by mistake, ordinary filtered runs would start exiting with Problems. The gain is that a future error counter joins the exit-code check without anyone editing the CLI. The condition stays "sum above zero".

A test should run the CLI with the counts option on a small fixture tree. It should compare the whole block of name=value lines with the old output: the same names, order and values, including the three allowed lines, `CountMilliseconds` and `isCanceled`. A second test should cause one unreadable file or directory and assert the Problems exit code. A clean run that finds something should exit with Found, and one that finds nothing with NothingFound. That pins down that the role-based error sum matches the old three-term sum.